A grid sequence loaded from a file can claim a grid that its electrode table does not actually hold. Some nodes on a line may no longer be active. The stored line count may exceed what the cable set can carry. The nodes may never have been laid out at all. Reading such a record back, counting its readings or describing it must still give sensible answers and never misbehave. Separately, the left-out count worked out from the table alone should match what generation reported.

Today `BetweenLines` takes its column count from `lines.front().size()`, so it assumes every line has the same number of active nodes. A damaged record breaks that. If half of line 2 is switched to `ekOnCable`, that line is shorter than the first, and the column loop probably indexes past its end. I will make it use the shortest line and return 0 when there are no lines. I will also build `ActiveColumns` on `GridNodesByLine` by filtering out inactive nodes, so it no longer walks `GridNode` for every column on its own. Whether that helper checks the shape against the electrode table still needs a look.

Settings read back have to hold up in three cases. First, when nodes go inactive, `CountGridReadings` must still report the same Between count, because it reads the quadripole table, and `GridReadingsOf` must still find at least one line between. Second, when `GridLineX` is 50, more lines than the cable set has nodes for, `GridShapeOf` must refuse, `GridText` must be empty and LeftOut must be 0, rather than anything being derived from a shape that cannot exist. Third, a line record given grid dimensions but with every node at Y = 0 must not pass as a grid.

The existing MaxK test gains a check too. The table alone shows R only through the farthest pair of lines it kept. Under the default Max |K| some pairs 3 lines apart are kept, so with `maxK == 0` the recounted LeftOut must equal the number generation dropped. That is what `info` will print through `GridCountsText`.